The advisory-lock keys that serialise writers of one timetable slot are defined only inside the lesson writer, so other conflict-checking code cannot take the same lock without copying the formula. Separately, saving an edited lesson with changed weeks can be rejected because its old groups are checked against the new weeks.

Right now `LessonWriter` owns `kSlotLockClass` and `slotLockKey`, which builds the key as ((year·2+autumn)·8+day)·16+pair and masks it to the low 31 bits. The server's own rules take the same lock, so the slot lock belongs with `conflicts::Slot` and the conflicts code. I move the constant and the function into the `conflicts` namespace. I keep the `LessonWriter` static members as thin forwards so `beginSlotTransaction` and any other callers keep working. A single definition also stops two copies of the formula from drifting apart. The masking stays the same, so the key stays a non-negative int.

In `write`, the update path runs the UPDATE of SCHSchedule first and only afterwards deletes the rows in SCHScheduleGroups. The database checks a lesson's groups against its new weeks, so the old groups can make a valid edit fail. I delete the old groups before the UPDATE. If the lesson is already gone, the delete affects nothing and the zero-rows check still throws "Занятие уже удалено другим пользователем.", which should roll the transaction back. Tests should check that both entry points give the same key, and that an edit changing weeks succeeds and leaves the right groups.